Printed pictures from printCentred come out smaller than they appear on screen and sit left of centre on the page. The picture should print at its true screen size and be centred across the page whenever it is narrower than the page.

Right now printCentred turns the printer-to-screen resolution ratio into whole numbers, fx and fy, by truncating and clamping each to at least 1. It also rounds the page width in screen pixels to an int and does integer division to get the margin. When the printer resolution is not an exact multiple of the screen resolution, the truncated factor is too small, so the picture shrinks. The margin is scaled by that same short factor, so the picture lands left of the true centre. Converting to the nearest integer instead would still be wrong for most ratios, so I will use the exact double ratios. I will keep the page width and margin as doubles and draw into a QRectF.

The max(1, …) clamp goes away, so a printer coarser than the screen would shrink the picture, which matches its real size. Pictures at least as wide as the page still get a zero margin. The header comment still talks about the whole-number ratio, so it needs to say "at its screen size" instead. A test should pin down the drawn rectangle for a non-integer ratio: the width should be the picture width times the exact ratio, and the left edge should be half the leftover page width, also scaled.